The launcher's first frame takes too long to appear. Its background picture and button strips are decoded on the main thread only once the frame is built, after OLE and application startup. These images should be ready sooner, so the first frame shows up quickly.

At present wWinMain starts OLE, builds gameApp and runs. Every PNG is decoded on first use through LoadPngResource, and that is serial work sitting on the path to the first paint. The largest images are the back picture and the button strips, so I want them decoding on a worker thread from the very start of the process. That is why the prefetch object is created before OleSession. The list of images comes from CFrameBack::FirstFrameImages, which keeps the frame as the owner of which resources it uses. LoadPngResource then takes a prefetched result when there is one, and otherwise falls back to DecodePngResource. I am also dropping the Graphics::DrawImage pass in favour of LockBits with a user input buffer. That is probably lighter work to run off the main thread.

GDI+ has to be running before any worker decodes, so GdiplusSession now lives at the top of wWinMain. If startup fails, the prefetch gets an empty list and everything decodes on demand as before. Declaration order matters here: the prefetch must be destroyed before GDI+ shuts down. Other startup code that may already start GDI+ still needs a look. A test should pin down that a taken image matches one decoded directly, and that a second request for the same id still decodes.